A node's main tub now always exists, even when the operator turns listening off with tub.port and tub.location both set to "disabled". Code that used "no tub" to mean "not listening" can no longer tell the two cases apart. The node should report whether it accepts inbound connections. Separately, callers need a peer's remote address from a RemoteReference.

The Node constructor calls create_main_tub and then reads the tub's identity to set nodeid_ and short_nodeid_. The header comment still says tub() may be nullptr when the node does not listen, but the tub is now built every time. That leaves nothing that records whether listening was turned off. Rather than passing that state back out of create_main_tub, I'll read tub.port from the "node" section again with try_get_config. I'll strip leading and trailing spaces, tabs, CR and LF, and set listening_ to false only when the result is exactly "disabled". An absent port or any other value counts as listening. create_main_tub already refuses a lone "disabled", so seeing "disabled" here means location was disabled too. The header comment on tub() needs updating to match.

Alongside this I'll add remote_address() as a virtual on Channel, mark Connection's version override, and give RemoteReference a remote_address() that returns "?" when the channel is gone. Tests should cover padded "disabled", an unset port, and a numeric port.